The battle screen test fixture spells out its own long teardown. It resets sounds, injected frame time, any open confirm dialog, the battle, ship draw lists, map size, the D3D engine and the battle clock. Other battle screen tests need the same teardown. Each copy can drift from the rest, so a fixture may miss a reset and leave state behind that breaks later tests. One shared teardown that all of these fixtures use is wanted.

The fixture's TearDown clears each singleton by hand. It sets the gui's sounds to nullptr, puts the injected frame time back to -1.0f, closes any open GUI_ConfirmDialog through the window manager, and clears SIM_Battle and GUI_ShipDrawLists. It also sets the map's screen size to 0, 0, releases D3DEngine and calls ResetForBattle on SIM_BattleClock. After that come the explosion, particle and LibText shutdowns, which belong to this fixture. The battle-screen part is probably the same in other battle test files. I will move that block into a shared helper, ReleaseBattleScreen, declared in BattleScreenTest.h, and call it here, including the header.

The config clearing and the LibText shutdown stay in this fixture, because those resets are specific to it. The order still matters. The dialog has to close before the window state is gone, and the engine release must keep its place relative to the clock reset, so the helper keeps the same sequence. Other fixtures that copy this block should switch to the helper too, though I still need to check which ones do. The existing tests should pass unchanged. A good check is that running them in sequence leaves no dialog open and no frame time injected.